In the template editor, a template box swallows Tab, because Tab types a tab character into the template. That leaves keyboard users stuck inside the box with no way to move on to the rest of the window. Ctrl+Tab and Ctrl+Shift+Tab should move the focus to the next and previous control, so the window can be used without a mouse.

Today TemplateBox::keyPressEvent sends every key through InForm, which converts the event into the template's form, and then on to QPlainTextEdit. Tab inserts a tab character, and so does Ctrl+Tab. Ctrl+Tab and Ctrl+Shift+Tab are the usual ways out of a control that takes Tab, so I catch them before InForm. Ctrl+Shift+Tab probably arrives as Key_Backtab, but possibly as Key_Tab with Shift held, so I accept either key with Control held. I treat it as forward only when the key is Key_Tab and Shift is not held.

Calling focusNextPrevChild directly does nothing in QPlainTextEdit unless tabChangesFocus is set. So I turn that on around the call and off again afterwards, which keeps plain Tab typing a tab. Turning it on for good would take that away. The other keys still go through InForm unchanged. The new Ctrl+PageDown and Ctrl+PageUp shortcuts on the tab widget do not collide with this. A test should check four things: Ctrl+Tab moves the focus forward, Ctrl+Shift+Tab moves it back, neither one changes the text, and plain Tab still inserts a tab.